The co-processor simulator used in the firmware end-to-end tests has no way to close the line in the middle of a transfer. It also has no way to make the MPEG module jump ahead in the block sequence. Because of this, we cannot check how the loader behaves when the far end hangs up partway through. We also cannot check a module that asks for a later block than the one expected. Both faults should be available from the simulator's command line, next to the existing faults, so that end-to-end tests can exercise these paths.

The simulator's Counterpart answers each data block as it arrives. For MCU frames that means 135-byte frames, and for MPEG frames it means frames of at least 7 bytes. It copies the payload into m_image, calls TakeDataBlock for timing and for --wrong-ack-every, and then replies. For MPEG the reply is an 0xA5 frame naming the next block. So today every block gets an answer and the line stays up. The only existing ways to break off are global switches such as --silent or --deaf-after, and neither is tied to a particular block.

For --hang-up-at I want the decision made where the block number is first known, before the payload is stored, and I want that block to get no answer. HangsUpAt logs the fault, sets m_hangUp and returns true, and the receive path then returns an empty reply list. Counterpart doesn't own the line, so I expose TakeHangUp as a one-shot read using std::exchange. The caller that feeds frames in then closes the line after handing out replies, and its Send must drop anything once the line is no longer open, such as alive messages or late answers. Both the MCU and MPEG receive paths need the check.

For --skip-to, only the MPEG acknowledgement names a block, so that is the only place it fits. It applies on block 0, just once, guarded by m_skipped, so a later resend of block 0 gets the normal reply. It runs after the --wrong-ack-every check, so on block 0 it wins. Both options default to -1, which means never, and they need entries in the options struct, the usage text and the integer option table. Tests should check that the loader reports a failure with its code after a hang-up, and that a skip is followed correctly.